The per-bin product in the convolution (ConvMtxOut::productBins) is slower than it should be. For most bins it reads the input's bin in place from the rows, in groups of eight lanes. Those groups lie 8 L floats apart, which at the engine's sizes is a multiple of 4 KiB, so while one bin is multiplied against every output's kernel, the loads keep landing in the same cache sets. The product should read the input's bin from somewhere that stays in L1 for all outputs, with results bit-identical to zdotprMany. The grouped-input variant of zdotprMany, and its scalar twin, then have no caller and should be dropped.

Right now productBins has two paths. When Cpad is a multiple of eight and the bin is neither 0 nor L/2, it calls zdotprManyGroups, which reads a's lanes in place: real parts at a + g * groupStride, imaginary parts eight floats after that. Every other case goes through split form, filling s lane by lane from input->bin and then calling zdotprMany. Behind the grouped form, dotManyAvx2 and dotScalar are templated over a layout object (SplitA or GroupedA), and the grouped one steps a's pointer by the group stride once per group of eight.

The trouble is that stride. The groups sit 8 L floats apart, which at the engine's sizes is a multiple of 4 KiB, so each group's load maps to the same cache sets as the one before it. Those same loads are repeated for every pass of four output kernels at this bin, and they keep evicting each other. Skipping the copy looked like a saving, but it costs more than it saves. Reading a from a small contiguous buffer keeps it in L1 across all outputs.

I could keep zdotprManyGroups and only work around the stride, but the layout cannot be changed from inside the product. Copying the bin once per bin into split form is cheap next to the outChannels products that reuse it. With the copy in place, no caller needs the grouped layout. That lets me remove SplitA, GroupedA, the templated manyScalar and manyAvx2, the grouped entry points and the std::max include, and return dotScalar and dotManyAvx2 to plain pointers, where a's imaginary part sits at a + n + i. The zdotprMany AVX2 wrapper becomes one function again. For n <= 0 it now runs the plain per-output loop through dotAvx2 with n set to 0, instead of writing 0.0f directly. Whether dotAvx2 gives zero there needs a check.

The copy works group by group with memcpy when Cpad % 8 == 0, and now also covers bins 0 and L/2. Those bins have no imaginary row, so their imaginary part is cleared with memset. Their real row is 0 for k == 0 and L - 1 for 2k == L; other bins use 2k - 1 and the row after it. When C is not a multiple of eight, the last group's real-part copy spills past C into the start of the imaginary region. So I copy from the last group down to the first. Group 0's imaginary copy, stored last, covers s[C .. C + 7], which overwrites the spilled slots because Cpad - C is less than eight. The imaginary stores reach up to s + C + Cpad, so I have to check that split is sized for at least C + Cpad floats, not 2C. Bins whose Cpad is not a multiple of eight keep the per-lane input->bin fill.

In the header, I remove the zdotprManyGroups and zdotprManyGroupsScalar declarations and their comment. The zdotprVectorised comment should name only zdotpr, zdotprBlocks and zdotprMany. Any other callers of the grouped functions need a search.

The GroupsMatchManyProducts test goes away with the functions it tests. ManyMatchSingleProducts still pins zdotprMany's bits against single products. What matters now is the convolution's copy. A test should compare productBins against a reference built from input->bin, for a C that is not a multiple of eight and for bins 0 and L/2, so that a wrong row index, a missing overwrite of the spilled slots or a stale imaginary part would show. It would also help to check that zdotprMany with n == 0 returns zeros in both paths.